Several test files each keep their own private helpers for copying the shipped sample folder, catching a thrown error's number, and waiting on a condition. These copies have drifted apart in behaviour. One shared set of helpers is wanted so that every test prepares folders and checks errors the same way.

This test fixture copies the sample into a temporary directory with a local copyFolder and keeps its own errorNumberOf in the anonymous namespace. That errorNumberOf catches only ReportError and returns its number, or 0. Other test files hold near-identical copyTree and waitFor helpers, and they differ in small ways: some skip empty folders and hidden entries, one resets permissions, and one sleeps without processing events. The shared support now provides sampleFolder, copyTree, errorNumberOf and waitUntil. So here I only rename the copy call to copyTree and drop the local errorNumberOf.

The shared errorNumberOf catches QxError. The header says a ReportError is a QxError too, so the existing calls should behave as before. It also takes an optional description pointer, which defaults to null, so the present one-argument calls still compile. I still need to confirm this file includes the support header and that the name no longer clashes. The fixture's tests should keep passing unchanged, which would show the shared copy brings over everything the sample needs.